The virtual chassis ignores its chassis description. It only checks that the file can be read, then serves a fixed set of simulated devices that has no cards in its slots. Tests and people who run it therefore cannot get the cage the description names. The relay counters that cards keep in FRAM are also lost every time the chassis stops or is killed.

The chassis should plug a card of each model the description lists into that model's slot. It should keep each card's FRAM under the chassis root, so counters survive from one run to the next. It should fail clearly when a model is unknown or a saved FRAM file does not fit its card.

Today AddSimulatedDevices takes only the server. It creates the GPIB, USBTMC, FPGA and bus models itself and serves them, so nothing outside that function can reach the FPGA or the bus. The launcher's BringUp only calls access on the chassis file, which may not be set at all. The description is never parsed, and no card models exist in the slots. To fill the cage and keep FRAM, the models have to exist before they are served and must outlive the serving.

I will split building from serving. A SimulatedHardware value holds the FPGA, the bus driver, one card per slot (null when the slot is empty) and the FRAM folder. BuildHardware fills it from a ChassisDescription and loads each slot's FRAM file when one exists. AddSimulatedDevices then serves what has been built. The launcher keeps the hardware as a member so TakeDown can call SaveFramImages after the firmware processes and the device server have stopped. I prefer this to hiding saving inside AddSimulatedDevices, because the owner decides when FRAM is final. Saving only at stop is not enough, since a killed chassis never reaches TakeDown. So I wrap cards that have relay counters and save when the firmware writes 0 to the sequence register, which closes a write sequence. Each write goes through a temporary file and a rename, so a half-written FRAM never replaces a good one. Saving on close needs a mutex, and repeated failures should not flood stderr. Hardware that was never built has no folder and must save nothing.

A test should drive a counter write through the bus for a card in slot 4. It should check that no file exists before the sequence closes and that one exists after. It should then build the hardware again and read the counter back from the file. It should also check that a FRAM file with the wrong size is rejected with an error.